List bodies that the editor leaves with fewer than two items have to load back from a saved file. The class header still says such lists are refused, and the two-child and list kinds each carry their own copies of load, compare and layout code that should behave the same everywhere.

Today CMcListbody::Load reads the header and the children itself, builds the node, adopts the items and restores the stored box and baseline. It already accepts any item count, and its source comment says short lists come from the editor. The header comment, though, still promises that fewer than two items yield no node. Powers and divisions each repeat the same loading, comparing and empty-layout code. I am moving that into CMcBasic. The shared n-ary loader takes a minimum count: sums and products keep two, and the list body passes 0. A child that fails to load still gives a null node. I am fixing the header comment to say this.

I am also dropping CMcListbody's own Compare override. Its definition has to go with it. I still need to check what comparison of two list bodies falls back to, so that differences in sign, count or children are still reported. Tests should round-trip list bodies with zero, one and several items. They should show that a bad item refuses the record, and that sums still refuse single-child records.